The converter has settings for how a run behaves: how many files convert at once, whether a long file is split across cores, checking each MP3 after it is made, ReplayGain tagging, output file names and folders, what to do when the MP3 already exists, and keeping the input's file time. Users have no window where they can see or change these. There is also no way to learn that a long run has ended while the progress window is hidden or behind another program. Users want a Preferences window they can reach from the main window, the progress window and the tray. They also want an optional desktop notice when a run finishes.

The lang namespace holds every user-facing string as an inline constexpr const char*. It ends with the messages about files that are already converted. Settings such as ParallelJobs, SplitFiles, VerifyOutput and ReplayGain are already read from DefaultSettings when StartRun sets up the engine. None of them has a caption or an explanation a user could read, so a Preferences dialog has nothing to show. I am keeping all the wording in this header, as the rest of the UI does, rather than hard-coding it in the new form.

The dialog needs text for each control. Each gets a caption with an "&" key marker, a separate accessible name without the marker where the control is a labelled field, and a short explanation line. The form strips "&" for check boxes itself, but for spin boxes, lists and the name field I give a distinct "Name" string. The mnemonic letters have to be unique inside the window: F, h, R, n, K, e, t, d, plus "several" for the split option. I also need group titles "Converting" and "Output Files".

The two lists, ReplayGain mode and the existing-file policy, are fixed three-item arrays of const char*. The order has to match the values the settings store, so I will check that against the enum or int the settings use before relying on the index.

Some strings are formats. PrefsParallelJobsInfo takes %1, the core count, which the form fills from QThread::idealThreadCount. PrefsBadPatternFormat takes %1, the name pattern's error text. NoticeFailedFormat takes the failure count and then the checked count, in that order. The progress window calls arg twice, so the placeholders must read "%1 of %2".

Two notes tell the user the limits of a change. A changed name pattern applies only to files added from now on. A run in progress keeps the settings it started with. This matches StartRun copying the settings, including NotifyWhenDone, when the run begins.

For the end of a run I need a notice summary, an "Open Folder" action and a tray menu item that restores the windows. The menu also gets Preferences, built as Preferences plus Dots. That is why Preferences itself carries the "&" and no ellipsis, while PrefsCaption is the plain window title. The notice is only shown when the progress window is hidden, minimised or the app is not active; the notify explanation says so in plain words.

A test should open the dialog and find each control by object name. It should check that the accessible names carry no "&" and that the list items match the three modes. It should also check that the failed-notice body formats with real counts, and that the parallel-jobs explanation shows the core count.